When a user starts the program a second time with commands such as play, pause or stop for a cue number, the copy that is already running does nothing with them. The main window has no link to the single-instance check done at start-up. Forwarded commands should reach the running window and act on the right cue. They must not move the current cue or bring the window to the front. Commands that arrive while the window is still being set up must not be lost, and bad cue numbers must be ignored.

Right now TfmMain takes only a parent widget. Its constructor builds the window and calls FormCreate, which sets up Production, points it at Settings.xml in the program folder and loads the settings. The start-up check probably produces a TAppInstances object, but the window never gets it, so nothing listens for argument lists sent by later launches. I'll let the constructor take that object as a std::unique_ptr, with a default of nullptr, and keep it as AppInstances1. Hosts that don't do the check then still compile and run unchanged, and ConnectAppInstances returns early when the pointer is empty.

The order of startup matters. I want the component wired and receiving before FormCreate. That way a second launch that comes in during set-up is accepted and not left unanswered. But Production and the command list only exist after FormCreate, so running a command that early would go through a null FCommands. So ReceiveCmdLine checks FFormCreated. If the flag is false, it holds the argument list in FHeldCmdLines. Once FormCreate returns, RunHeldCmdLines sets the flag and runs the held lists in the order they arrived. Taking them out with std::exchange empties the member before the loop runs. Running them later, instead of starting the receiver after set-up, keeps the receiver's lifetime simple and loses nothing. Each held list runs in its own try. An exception from one list becomes an error box built with TAppInstances::ErrorBoxText and does not stop the others or the constructor. For the live path I send OnError to ShowError. I expect the component to report its own failures that way, though I still need to confirm that it guards its callback.

The work itself goes in AppInstances1CmdLineReceived. It ignores an empty list. It then parses with a TCommandList, which I create in FormCreate and reset in FormDestroy, and goes through each command. A Value below 1 or above Production->Cues.Count() is skipped, because the numbers are 1-based. Otherwise "play", "pause" and "stop" call Play, Pause and Stop on the cue at Value minus 1. I leave the current cue and the window's raise state alone on purpose. The cue reports its new state through its own notification, so updating the display here would be wrong for a remote control. AppInstances1CmdLineReceived and ParseCommandLine are public so a test host can reach the pipeline.

The header needs the new includes and members, and the main program has to pass the checked instance into the window. The test host wraps OnCmdLineReceived, runs the original handler and prints a report. That report gives the lines, each cue's state digit, the current cue and whether a modal box is open.

Tests should check several things. A forwarded "play 3" changes only cue 3's state, and the current cue stays where it was. Numbers like 0 or one past the last cue change nothing. An empty list is harmless. Commands are still carried out while the first instance has a modal message box open. The tests should also show that lists arriving before set-up finishes are run once, in order, after it.